When the heading paragraph that receives a table answer sits inside a brace group of its own, the rewrite drops everything after that group. Whatever follows, such as a later "After" paragraph, never reaches the output. The table rows should replace only the heading paragraph and what remains of its enclosing group. Any content after that group should be kept unchanged, so that surrounding document text survives the rewrite.

Today `readHeading` records `documentClose`, the offset of the first `}` at depth 0, meaning the brace that closes the outermost group. `RewriteAnswerRtf` builds its result as the heading up to `\pard`, then the rows, then the heading from `documentClose` onward. That works when the `\pard` sits directly in the document group. In a heading like `{\pard\sb240{\fs24 Tanks}\par}\pard After\par}`, the `\pard` is one group deeper. The tail then starts at the document's closing brace, and the inner group's `}` and the whole `\pard After\par` paragraph are silently lost.

My fix is to track the group that actually holds the `\pard`. I record its depth. Then I scan forward from the `\pard` for the first `GroupEnd` at one level shallower, which is the brace that closes the group the `\pard` sits in. The tail starts there, so that brace and everything after it stay. If no such brace exists, I fall back to appending `pardDepth` closing braces. This keeps the output balanced and replaces the old single `"}"`.

The test should pin the grouped case exactly. The expected output is the font prefix and the inner open brace, then the rows, then `}\pard After\par}`. The `\fs24` taken from the text group should appear in the row cells. The existing table cases must still produce the same output as before.